The prove and find procedures for kr.ps.base release the interpreter lock and run on a task search context with no guard. A second thread can use the same context, or another context of its task family, at the same time. Calls on one context should be refused while it is in use, and all uses of a task family should be serialized, as in the other bindings that now do this.

Today def_procedure's lambda opens a gil_scoped_release scope, runs procedure(context, sketch, options) into an optional, and returns the moved value. Nothing marks the context as busy. A concurrent Python thread could therefore start a second call on it, or race on shared state of its task family. The ext program procedures and the state graph functions have the same gap. The new datasets::call_holding_context helper closes it by taking a TaskSearchContextUse, which refuses a second holder with RuntimeError. I use it with ReleaseInterpreter set to true, so the procedure still runs without the interpreter lock.

A null context skips the hold and is left for the procedure to refuse. I also construct a ProcedureReadHolds on the sketch first, which probably keeps the sketch's inputs held against writes during the call. I still need to check what it holds. Tests should pin down three things: a concurrent second call on the same context raises RuntimeError, calls on the same family serialize, and the results are unchanged.